The USB transmitter simulator cannot yet stage three situations that the CLI and GUI need to be tested against. The first is a transmitter that goes silent for a stretch of requests and then answers again; today a failure that starts at request N never ends. The second is a setup where several transmitters each respond at a different speed; today one latency applies to all of them. The third is a transmitter that is plugged in only after the program has started polling. Without these, recovery, per-device timeout and hot-plug paths cannot be exercised.

Right now `Device::answer` bumps `requestNumber` and returns false when the fault is no-reply. It also returns false as soon as `failFrom` is set and the request number has reached it, so a device set to fail from request 5 stays silent until reset. Latency is a single `latencyMs`, which `State::latency()` returns under the mutex no matter which pipe is being served. `deviceCount` is fixed once the environment has been read, so the count is right from the very first `_MPUSBGetDeviceCount` call.

For the bounded outage I want to keep the existing `QZSIM_FAIL_FROM` syntax and let the value for each instance read "n-m". I parse it with `strtoul` and an end pointer. If a '-' follows the number, I parse the rest into a new `failUntil`. The check in `answer` becomes number >= failFrom and, when failUntil is nonzero, number <= failUntil, so the bounds are inclusive. Zero keeps its old meaning of "silent for good", so existing configurations behave as before. A second variable would be clumsier than reusing the entry format that `forEachEntry` already splits per instance. `Device::reset` must clear `failUntil`. The exported `qzsim_device_fail_from` should clear it too, so a programmatic call never inherits a range left over from the environment.

For latency I add `instanceLatencyMs`, an array of int32 with -1 meaning "not set". That way an explicit 0 ms per instance can still override a global value. It is filled with -1 in the `State` constructor and again in `State::reset`. I tell the two forms of `QZSIM_LATENCY_MS` apart by looking for a colon. With a colon, the per-instance entries go through `forEachEntry`. Without one, the value stays the global number, still taken modulo 60000. `latency` now takes the handle. It resolves the pipe with `livePipe` inside the lock it already holds, and uses the instance value if that is set, otherwise the global one. A stale or unknown handle simply falls back to `latencyMs`. Both `readPipe` and `_MPUSBWrite` have to pass their handle.

For late attachment, `QZSIM_ATTACH_AFTER` gives a number of count queries (mod 100000). When it is nonzero, I save `deviceCount` into `attachedCount` and zero `deviceCount`. `_MPUSBGetDeviceCount` decrements the counter under the lock, and when it reaches zero it restores the saved count. So with a value of k, the first k−1 calls see no device and the k-th sees them all. The header comment says the count "reads 0 this many times", which is off by one from this. I should settle which is intended and make the comment or the code agree before a test fixes it in place. This has to be parsed after `QZSIM_DEVICES` sets `deviceCount`, which the placement after the fault parsing should give. `State::reset` clears both new fields.

A wrinkle: the per-instance latency write indexes `instanceLatencyMs[instance]` directly, while the other entries go through `device(instance)`. I need to check that `forEachEntry` only ever hands out instances below `QZSIM_MAX_DEVICES`.

Tests should pin down several things. With "3-5", requests 3, 4 and 5 get no reply while 2 and 6 are answered, and a plain "3" still fails forever. Each of two devices waits its own latency, a device without an entry uses the global value, and 0 set for one instance really means no delay. Count queries return 0 until the chosen call and the configured count after it, and a reset brings back the normal count of one.